The demo site's fault switches cannot yet serve two kinds of answers the downloader must cope with. The first is a body with no Content-Length that stops early when the connection closes. The second is a body compressed with gzip or deflate even though the request did not ask for that. Both faults should be available with `cut[:BYTES]` and `compress:gzip|deflate`, so tests can show the client notices a cut body and decodes a compressed one.

The fault help text, kFaultSyntax, lists the kinds the setting parser accepts: status, trickle, huge and the others, then the options and some examples. The site is getting two new kinds. The first is cut, which takes an optional byte count and otherwise sends half the body, never all of it. The second is compress, which requires gzip or deflate. The help text is the only place a user of the fault switch learns the syntax, so it has to describe both in the same column layout as the rest. It also needs to say what makes cut different from truncate. There is no Content-Length and the connection is closed, so only the body's own form can show that it is not whole. Compress ignores whatever the request asked for.

I also add an example line, /img/=cut,first=1 and /boards/=compress:gzip. The parser tests should check that cut:12 stores 12 and that a bare cut stores -1. They should also check the error messages for cut:half, compress:br and compress with no coding.